The game object holds its playable state (field, worms, ghosts, corn count, active worm and title) as loose members, some behind pointers, and it needs an externally owned random generator. That state should sit together in one plain, copyable part of the game, and the game should own its generator. The render and play tools have to keep working against that layout.

Today the render command loads a level straight into game.field, takes the default image size from game.field.width and game.field.height times kCellPixels, and passes game.field to DrawCells. The game object is now taking its level state out of loose members and into a nested play member. So game.field no longer exists, and every use becomes game.play.field. Nothing else in this function changes. The size fallback still uses a.size when it is given. The load failure message still joins the level path with the converted reason.

Another option is a forwarding accessor named field on the game, which would leave this file as it is. I would rather not keep two ways to reach the same data, so I update each caller to name the play state directly. The play tool needs the same treatment, and more of it: worms and ghosts there become values, not pointers, and the seed goes to game.Random() in place of a CRandom passed to the constructor. Rendering a known level should give pixel-identical output, both with and without an explicit size.